When the serial link gets out of step with the UPS, every following command reads the wrong reply. A late answer, or a line the unit sends unprompted, is taken as the answer to the next command. This happens for example when a previous run closed the port before reading its reply, and identification then fails. There should be a way to get back in step: drop whatever stale data the line holds, then carry on.

Today `sendAndRead` clears `m_pending` and runs one worker job that writes the line and then reads the reply. Nothing discards bytes already waiting in the device. So a stale answer from an earlier command comes back first, and after that every exchange is one reply behind. I don't want to drain before every command, because that adds a read timeout to each exchange. Instead I add a one-shot flag on `SerialPort`. Callers set it when a reply shows the link is out of step. The next `sendAndRead` captures it with `std::exchange(m_resync, false)`, so the flag is consumed on the event thread, and the worker drains before it writes.

The drain reads into the shared buffer and drops the data. It stops when a read returns zero or an error, which is the line falling silent for one timeout. It is capped at 64 reads, so a unit that never stops talking still ends the drain. Elsewhere, `find` retries the identity check once after a resync when the reply looks like an earlier answer, and the service gets a `resync` pass-through. A test should pin down three things: a flagged exchange drops the queued stale line and returns the fresh reply, the flag clears after one use, and a line that keeps sending still lets the drain finish.